Right now, a symbolic link sitting where a lock file should be gets followed. If it points at nothing, the programs create a file wherever it points. If it points at a real file, they lock that file. A link planted in the program folder should never be followed, whether it dangles or not. The lock should fail with the usual message that names the file, and the reason should say it is a symbolic link that cannot serve as a lock file. Nothing should be made or locked at the link's target. This must hold for both exclusive and shared locks, and also when the state is only probed.

Today the lock file code opens the name in a way that can go through links. The old sameFile check even takes a `follow` flag and uses stat rather than lstat when the open went through links. So a dangling link makes the open create its target, and a link to an existing file locks that file. The fix is to open with O_NOFOLLOW so the open never passes through a link. An ELOOP from that open then means a link when lstat confirms it. In that case I report our own reason, "这是一个符号链接，不能用作锁文件", inside the ordinary "无法打开文件 \"%1\"：%2" message, instead of the raw system text for ELOOP. I could resolve the link and refuse only when its target is outside the folder, but that leaves a window between the check and the open, and it still lets a link choose which file gets locked. Refusing every link is simpler. With the flag in place, sameFile can always use lstat.

Some cases need care. A dangling link must not leave behind a target that gets created. A link to a real lock file must fail for a shared lock too, even though the target exists and could be locked. LockFile::probe must report Failed with the same text as a real lock attempt, so the restore, the backup command and the start-up recovery all show the same message.

In this test I add a dangling link and a link to the existing lock path to the failures table, one as Exclusive and one as Shared. Each should fail with openFailed() and the exact text. After the loop I check that "elsewhere" was never created, and that probing the linked file exclusively gives State::Failed with the same text as failures[4]. The restore tests get a similar check: a link in place of the lock file stops the restore and leaves the tree unchanged.